Today the recording engine, take settings and remote-control settings live inside the recorder screen, and the OSC controller and HTTP server reach into that screen's members to drive recording. A take started over OSC or HTTP should go through the same checks as one started from the screen, such as the free-space check for the armed tracks. The recording state should have one owner that the screen and both remote endpoints share. It should be created and torn down in a safe order when switching screens or closing the window.

Right now MainWindow builds a RecorderComponent with the device manager. The window then hands the screen's engine and the screen itself to OscController and ReaperHttpServer, and the screen's OSC host and ports to OscController. OSC settings changes come back through an onOscSettingsChanged lambda that captures the screen by reference. destroyRemoteEndpoints resets both endpoints before a screen switch. The destructor is defaulted, so the endpoints die before the base class drops the content. The endpoints therefore depend on UI internals, and each entry point would have to repeat the start checks. I am pulling the engine, output folder, split choice, start policy and remote settings into a RecorderSession that the window owns. The screen, the OSC controller and the HTTP server all take a reference to it.

Because the screen now refers to the session, teardown order matters. The order is the HTTP server, then the OSC controller, then the screen via clearContentComponent, then the session. The destructor can no longer be defaulted. In showProjectEditor the session must end only after setContentOwned has replaced the recorder. In showRecorder the old screen is cleared and its session ended before the new session is built. That also frees the audio callback before a new engine registers. MainWindow becomes a session listener, so remoteSettingsChanged recreates the OSC controller from getRemoteSettings. It resets the old controller first so the port is released before the new one binds. The HTTP server stays up. endSession removes the listener before resetting the session. A test should check that the session outlives the screen and that a settings change rebinds OSC.